The directory entry screen, for individual and group entries, says too little. Nothing tells the user what the typed MMSI is, such as its country or kind, or that it repeats another entry's MMSI. The "Data Error!!" refusal does not say which earlier entry has to be filled in first. "Are you sure ?" on delete does not name the entry about to go. An entry left switched on with no name and no MMSI is accepted silently, and the radio will not get it. The name and MMSI boxes can also clip their longest values under larger fonts. Each message should say plainly what is wrong and what to do about it.

Today the screen builds a name box and an MmsiEdit with fixed widths of ToPixels(2200) and ToPixels(1800). BeforeFill puts a digits hint directly on the MMSI box. AfterFill shows a bare "Data Error!!" when the first free entry cannot yet be enabled. DeleteClicked asks "Are you sure ?" with no context. Beyond that, nothing is said about the MMSI itself or about an entry the radio will skip. The ATIS screen and the DSC basic page are getting an IdentityNote under their code fields, and this screen should match them.

I'll create an IdentityNote with the object names lblMmsiInfo and imgMmsiWarning. I attach it to mmsi_ with an empty hint, because the hint depends on the directory kind. BeforeFill then calls identity_->SetBoxHint(DigitsHint(digits)) rather than SetHint on the box, so the note owns the box's tooltip. The note goes in grid row 3 under the MMSI row, and the row stretch moves to row 4. A new ShowIdentity runs at the end of ShowEntryState, since every refresh already passes through there. It picks MmsiPlace::GroupId or MemoryId, collects MmsiWarnings, and appends SameMmsiWarning when SameMmsiEntry finds another entry with the same MMSI. That wording, "MMSI … is also Memory ID n" with the advice "Delete one of the two entries", lives in the model, so this screen only asks for it. If the record is not in the directory, it shows an empty note and stops.

For the widths I keep the old pixel sizes as a floor. FitChars sizes the name box for kNameMaxLength 'W' characters and the MMSI box for 9 digits, and setFixedWidth takes whichever is larger. That way the layout at the default font stays as it was and only grows when it must. The name box also gets a hint giving its maximum length. The text rules for both fields get the new extra argument of the rule struct: nothing for the name, and "An MMSI has 9 digits." for the MMSI, the same wording the DSC page uses.

The refusal in AfterFill should name the entries. It is only shown for the first free entry n, so n - 1 is the entry that needs a name and MMSI. The message keeps "Data Error!!" first and adds "\r\nEnter a name and an MMSI for entry n-1 before adding entry n." That way a check on the old prefix still matches the start. The delete confirmation gains a second line built from DirectoryEntryText, the tag name and MmsiOfStored, in the same form the tree uses, for example "Memory ID2: PILOT, 232000456".

To catch an entry that is switched on but empty, I override CommitEdit. It first defers to PanelScreen::CommitEdit and returns false if that refuses. If the entry is Enable with both TagName and Mmsid empty, it shows a hint through context().ShowHint and still returns true. This is a warning, not a block, because emptying the MMSI elsewhere is meant to free the entry without asking. The header has to declare CommitEdit, ShowIdentity and identity_, which probably still needs doing.

Tests should pin the new refusal text for both kinds. For entry 4 it must read "Data Error!!\r\nEnter a name and an MMSI for entry 3 before adding entry 4.", and the existing refusal table needs updating to match. I'd also test the extended delete question, the duplicate-MMSI warning naming the other entry number, and the note being empty for a record outside the directory.